The check that refuses a row before its text goes into the PBX config file misses two cases. A value holding a NUL byte passes, but the PBX reads each line as a C string, so the value is cut short there and a shortened secret still registers. A key can also pass while it rewrites its own line: one that starts with '[' or '#' after leading blanks, or that holds '=' or ';'. Such rows should be refused with a clear reason, and the worst fault should still be the one named.

Today setting_hazard scans key and value and names the worst fault through std::max over text_fault, which is ordered from harmless to worst. scan jumps over bytes not marked in suspect_bytes; that table marks only '\n', '\r' and ';'. A line break returns at once, and a ';' is checked for a comment marker. A NUL byte is never looked at. Until now values reached this code as C strings, so a NUL could not be seen anyway. The row now carries the lengths the client library gives, so the NUL reaches this check and I have to catch it.

I put nul into text_fault between comment_marker and line_break. A line break still wins because it returns early. A NUL ranks above a comment marker, so I set found to nul on a NUL byte. A later ';--' must not pull it back down, so the marker check runs only while found is still none. suspect_bytes gains '\0' so the fast skip stops on it, and describe gains "a NUL byte". The key checks are different: they concern where a character sits in the line, not a byte kind. So I keep them out of scan and put them in a small ends_a_key helper. It skips the blanks " \t\v\f" the PBX strips, looks for a leading '[' or '#', and then looks for '=' or ';' anywhere. It runs only when scan found nothing, so a line break or NUL in the key is still named first. An empty or all-blank key falls through to the search and passes.

Tests should cover a value with an embedded NUL, one with a NUL and a ";--", and one with a NUL and a line break, which should still report the line break. They should also cover keys like "  [x", "#include", "a=b" and "a;b", with a plain key and value still accepted. header_hazard probably goes through scan too, so what it now reports on a NUL needs a look.